Planar 16-colour PCX files (one bit per pixel spread over three or more planes, the usual EGA layout) currently come out as 24-bit images and decode as garbage or fail. They should load as 4-bit palettised images using their header or default EGA palette. Genuine 8-bit, three-plane truecolour files must keep decoding as 24-bit.

In DecodePcx the output depth is chosen by checking `planes >= 3` first, without looking at `bitsPerPixel`. So a 1-bit, four-plane EGA image, or a 1-bit three-plane one, is created as a 24-bit buffer even though its data is planar indexed colour. I want truecolour to mean exactly 8 bits per plane with at least three planes, so I'm introducing an `rgb` flag for that. Then `vga` comes next, then the monochrome 1-bit single-plane case, and everything else falls to 4 bits. Putting `vga` ahead of the mono test should change nothing in practice, because `vga` is probably only set for 8-bit single-plane files. I still need to confirm how it is computed. Reformatting the kEgaPalette table only changes layout, not values.

Naming the condition matters because the pixel-unpacking code after `image.Create` probably branches on plane count. That code needs checking so that 1-bit multi-plane data takes the planar 4-bit path rather than the RGB interleave path, ideally by reusing `rgb`. Tests should decode an 8-bit three-plane file as 24-bit, and a 1-bit four-plane file as 4-bit with correct indices and palette. A 1-bit three-plane file should also come out as 4-bit, and a 1-bit single-plane file as 1-bit.